Evaluating a comparison can take unbounded time without the evaluation limits ever noticing. A huge list under ANY, ALL, NONE or IN, long strings under CONTAINS, BEGINSWITH or ENDSWITH, and pathological LIKE or MATCHES patterns all run to completion however much work they take. Comparisons also redo work on every evaluation: they re-fold constant strings on the left or in constant lists, re-parse LIKE patterns, and build intermediate lists for expressions like ANY items.price > 20. Such predicates should stop with the usual limit error, and repeated evaluation should not pay again for constant operands.

Today ComparisonNode::evaluate evaluates both sides and dispatches to equal, order, contains or stringTest. None of these touch the scope's step budget. The quantified branch loops over every element, contains walks whole lists and objects, and string searches and LIKE matching scale with input length. Regex::matchesWhole gets no counter, so backtracking is unbounded too. The constructor prepares only a constant string on the right. MATCHES compiles its regex there, and other operators keep a folded copy in foldedRight_. Folding anything else allocates two fresh std::string scratches per call, so a constant left operand or the strings inside a constant list are folded again on every row.

The fix has two parts. The first is to charge work to scope.steps where it happens: one step per element in quantified loops and in contains over lists and objects. String work costs 1 + size/64, so long strings cost in proportion without per-byte bookkeeping. The counter also goes into the regex and LIKE matchers so they can charge during matching. The second part is to move constant-only work into the constructor. I fold both sides when folding is on, including each string element of a constant array, and keep the results next to the Value pointer they belong to. Recognising a constant by pointer identity is what the current code already does with constantRight_, so I keep that approach. For LIKE with a constant pattern, I compile the pattern once, from the folded text if there is one. For MATCHES the regex folds only marks and lets the engine ignore case, so I drop the fully folded right string for that operator to keep it from being mistaken for the pattern.

Runtime folding should not allocate on each call. I fold into thread_local buffers and return string_views. Two comparisons need both sides folded at once, so there are two slots: the left or collection operand always uses slot 0 and the right or element uses slot 1. Both views stay valid for the comparison. In contains, a prefolded list element is passed to equal directly, so only the probed value uses a slot. The MATCHES subject gets its own thread_local buffer.

For ANY items.price > 20, the left key path currently builds a whole list of prices before the loop. When the modifier is not direct and the left side is a KeyPathNode, I ask it for the underlying element list and read lastKey from each object on the fly. A missing key or a non-object element yields null, which is probably what the materialised list held. If no element list comes back, the general path still handles null and the "ANY, ALL and NONE need a list" error. The element loop is shared through one quantified helper so both paths keep the same any/all/none semantics.

Step charging probably belongs in a base-class wrapper, so I rename the comparison's entry point to test and the function node's to compute and leave evaluate to the base. That needs a check in the header and in the other node types. FunctionNode should also charge for list arguments by their size. On the text side, the folding routine has to be able to write into a caller's buffer, and the regex and LIKE matchers have to accept the counter.

Tests should show that a large IN list, a long CONTAINS subject, a long LIKE and a backtracking MATCHES each hit the step limit under a small budget. The ANY key-path shortcut must give the same results as before, including elements without the key and a null list. Folded comparisons must still work with constant lefts, constant lists containing non-strings, and diacritic-insensitive MATCHES against a constant pattern. An invalid constant regex should still report its error only when evaluated.